The user import opens and commits one store transaction per line. A large file therefore means one commit per line, and the running server's writes keep waiting on the write lock. Lines should be grouped into larger transactions. The limits should be how many lines a group holds and how long it may hold the lock. Each line must stay all or nothing. Every result line must come out only once its group is committed, so an OK is durable when it appears. A failed commit must not change the result any line would have had on its own.

Today `ImportUsers` hands each line to `ImportRequestLine`, which checks it, runs it through `RunLineTransaction`, and on `QIRA_FULL` shrinks the log and tries once more. Then it writes the result, or the fatal line and the stop. The import tests assume exactly that. For the mixed file, the test expects four transactions and two commits, because the lines refused before the store never open one. The store-trouble and full-disk tests also rely on one line per transaction.

The import is moving to batches. A batch ends after a maximum number of lines, or once it has held the write lock for a maximum time, and also at the end of the file. Results are written after the batch commits. The limits arrive through a `BatchLimits` passed to `ImportUsers`, defaulting to 1000 lines and 100 ms. If a commit fails and stored nothing, the batch is run again one transaction per line. A commit of unknown outcome cannot be replayed, so it gets a new stop message covering a range of lines. Because the existing behaviour is still reachable with a line limit of 1, I'd rather keep the per-line tests than rewrite them for batches. They become the reference that the batched runs have to match.

For the test helper, `RunImport` takes the limits as a trailing parameter defaulting to batching. I also define two named limit sets: one line with the same 100 ms lock budget for per-line runs, and the default for batched runs. Since `year` comes before the limits, the per-line calls have to spell out 2026. That is a little noisy, but it avoids reordering the parameters or adding an overload. The existing tests that count transactions or drive store failures switch to per-line limits, so their expectations stay as they are.

The mixed-file test then runs the same input a second time, batched, against a fresh store. The output must be byte-identical, CRLF endings and `(null)` phone fields included, and the store must see one transaction and one commit. That pins down two things. Lines refused by the request check still don't open anything. The duplicate add and the delete of a missing user fail inside the batch without rolling back their neighbours.

The store-trouble cases are the delicate ones. For each injected failure I repeat the run batched on a store holding bob, and expect the same status −1 and the same output as the per-line run, with two diagnostic lines. When the failure stored nothing, the fallback should reproduce the per-line stop message exactly, "2" must not exist, and "5551234" must still be there. That shows the failed batch left no trace and the replay stopped where the per-line run stops. For `QIRA_UNKNOWN` the batch may or may not hold, so no line can be called applied or not. The second diagnostic must read "import stopped: lines 1 to 3 may be applied; later lines not applied", and I skip the store checks for that case.

The full-disk test stays per-line. Its shrink-and-retry counting and the still-full failure are written for one line per transaction, and batching would change how often the failing call is hit. Batched behaviour on a full disk probably deserves its own test later. Nothing here tests the lock-time limit directly, since that would depend on timing. The per-line set keeps a sane lock budget only so the struct is complete.